In TKeeper, the test for a channel-one mid-row code (a style change that puts a blank in the row) is written out twice, once in StartOnScreen and once in Delete. Two copies can drift apart, so those two paths could end up disagreeing about what counts as a mid-row code. The test should live in one shared place, with the behaviour of both paths unchanged.

StartOnScreen and Delete each define their own local lambda, midRow. It returns true when the high byte is 0x11 and the low byte is between 0x20 and 0x2F inclusive. StartOnScreen uses it, together with IsTextWord, to decide whether the word at the caption's start can begin a caption on screen. Delete uses it, together with IsTextWord and zero words, to collect the words from caption.start up to lastShown. The two lambdas are identical today, but nothing keeps them so. I want one definition next to IsTextWord in the shared header, as an inline IsMidRowCode with the same bounds, and both call sites using it.

I considered a private helper on TKeeper. I am not taking it, because a mid-row code is a CEA-608 property of a word, not of the keeper, and it sits naturally beside IsTextWord and IsLoadWord. The range has to stay exactly 0x20 through 0x2F with a high byte of 0x11. Anything wider or narrower would change which captions StartOnScreen and Delete accept. Other files probably test this range as well and are worth a check. A test should confirm that both ends of the range, 0x1120 and 0x112F, are accepted, that 0x111F and 0x1130 are rejected, and that a caption starting with a mid-row code can still be deleted.